The measurement of arenawarden's welcome text (cyc_welcome.ini) loads the config-server window and reads Text1 straight away. At that point the window sits on its first tab, not the info page that holds the text. The figure should come from the text as a user sees it, with that page open.

In the measuring tool, each entry passes measure() a label, a loader that returns the window, and an extractor that picks out the text edit. For arenawarden, the loader returns kx::arenawarden::loadCfgServ() unchanged. Form_Load sets tbsConfigureTab to index 0 and calls tbsConfigureTab_Click(), so Text1 is filled while its page is probably not the current one. Whatever measure() times or inspects on a hidden edit probably does not match what the user gets. The window already has a handler for opening the info page, Label21_Click(), so I call it from the loader. That beats reaching into the tab widget myself, because it does whatever the real click does.

The loader guards against a null window, since a failed load can end without one, and I don't want a crash inside the tool. Calling Label21_Click() probably needs the text-controls declarations, so I include TextControls.h. I still need to check that this is the right header. The extractor and the other modules' entries stay as they are.